The overlay scroll bar only appears when the pointer enters the scroll area or the area scrolls. Once it has faded, moving the pointer around inside the area never brings it back: you have to leave and re-enter. It also only widens when the pointer is exactly on its few-pixel-wide thumb, which makes it hard to grab. I want any pointer movement over an area to show its bar again, the way Linux overlay bars behave. The bar should turn wide, and stay wide, while the pointer is on its strip or just to the left of it.

Today the bar reveals itself from its event filter on the area and on the viewport, and only on Enter. Scrolling and flashes reveal it too. `isWide()` is true only while `m_hovered` or `isSliderDown()`, so the thumb widens only when the pointer is over the bar widget itself. After `kRestDelayMs` it fades out through `fadeOut()` and hides. With the pointer still inside the area, no further Enter arrives, so the bar stays gone until the user leaves and comes back.

The root cause is that pointer motion inside an area mostly lands on its children. A widget that does not track the mouse is never sent a move event without a button held. Setting mouse tracking on the viewport would not help, because rows and other children inside it would still swallow the moves. I cannot chase every child either, since children come and go. The application's event filters, however, see every MouseMove. So I'll add one shared watcher installed on qApp that keeps a list of `QPointer<OverlayScrollBar>`. For each widget move event, it hands the global position to every bar whose area is the widget or an ancestor of it. One watcher is cheaper than one application filter per bar. I'll prune null pointers whenever a bar registers, so the list does not grow with destroyed bars. With nested scroll areas, both the outer and the inner bar will follow, which seems right.

The new `followPointer` returns early if there is no area, no more content, or the area is hidden, using the same guard as `reveal`. Otherwise it maps the point into the bar and tests it against the bar's rect extended `kNearReach` to the left only. That result sets a `m_pointerNear` flag that `isWide()` also honours. Then it calls `reveal()`, which restarts the rest timer. `setPointerNear` repaints only when the flag actually changes.

Because `reveal()` will now run on every pointer move, it must not restart the fade animation each time. If it did, a fully shown bar would keep being re-animated from its current opacity. So I'll track the opacity the bar is heading for in `m_targetOpacity`. `reveal` sets it to 1 and starts the fade-in only when the target is below 1 or the bar is hidden. `rest()` and `fadeOut()` set the target to 0 before animating down. The rest timer still decides when the bar fades.

The near flag also has to clear. On Leave I'll clear it, but only when the watched object is the area itself. The viewport's Leave also fires when the pointer crosses from the viewport into the area's reserved strip, and that movement has not left the area. On the area's Hide I'll clear it before resting, so a reopened area does not start wide. The header needs the new constant `kNearReach` (8), the members, the declaration of `followPointer`, and class docs saying the bar shows when the pointer moves over it and is wide while the pointer is near.

Tests should drive real pointer moves through the window handle, so events arrive the way the window system delivers them. They should let the bar fade with the pointer still over the area, then move the pointer. Over the content, the bar must reappear thin. On the strip, or a few pixels left of it, it must be wide, stay while the pointer rests there, and take presses. This should be checked both with a reserved strip and with the bar over the viewport edge. The existing drag test now has to move the pointer away after release before expecting the thin thumb, since a pointer left near the strip keeps it wide.